The scripted newcomer that the tuning programs use to play story levels cannot handle the gunslinger. Today it sees every active actor as an enemy, and that includes the gunslinger's bullets, so it strokes at shots the blade simply passes through. It also keeps cutting at ground height, where bullets hit the hero. When the shooter has jumped off screen, the newcomer just stands and takes fire. As a result, tuning the gunslinger's difficulty against this player says nothing about how a real newcomer fares. The newcomer should play the gunslinger the way an attentive beginner would.

Right now look() collects every active, in-play actor whose position falls on the canvas into Sighting::enemies, and the hero as well. The play loop then picks the enemy nearest the hero on x. It strokes from kStrokeFrom to kStrokeTo around that enemy, measured from the enemy's own height, and flips to the far side when the last stroke hurt nothing. When nothing is in sight, it does nothing. The gunslinger breaks all three of these habits. Its bullets are active actors, so they count as enemies and the newcomer chases them. Its strokes stay low, inside the bullets' path. And after each slash the gunslinger leaps to the far side, often off screen, so the newcomer waits while it gets shot.

Start with look(). A bullet, identified by kGunslingerBullet, should not go into enemies. It still carries useful information: the side it was fired from. I only count a bullet if it is flying toward the hero, meaning its velocity sign agrees with which side of the hero it is on. Bullets already past the hero tell the player nothing new. I also add the ground line's canvas height to Sighting, because strokes over the shots need a reference that does not depend on where the hero or an enemy happens to be. I am adding the on-canvas check as an early continue so that both branches share it.

In the loop I keep two pieces of memory. The first is the last side a shot came from, cleared whenever an enemy is in sight. A single frame without a bullet must not wipe it, so the newcomer keeps heading that way until the shooter shows up. The second is a sticky shotAt flag for the level. Once shots have flown, ordinary strokes at enemies change as well. They start above the hero at ground plus kDashHeight and run toward the far side of the enemy, clamped 10 points inside the screen. They are at least kDashShortest long, so the hero leaps over the bullets' reach and the delegate reads the touch as a stroke and not a tap. I considered raising the existing kStrokeFrom offsets instead. But those offsets are relative to the enemy, and the gunslinger stands on the ground, so the stroke would still start within the bullets' height.

With no enemy in sight, a remembered shot side, and the hero not in action, the newcomer strokes from the hero toward the screen edge on that side. The hero may already be within kDashShortest of that edge, for example after the view caught up. In that case a real stroke is too short, so a single tap at the edge runs the hero on and the view follows. That tap must not count in run.strokes. The isHeroInAction check matters here: the view holds still while the hero slashes, and issuing new dashes mid-slash would only queue touches against a stale view.

The edge cases need care. The dash's end sits 5 above its start, at ground plus kDashHeight plus 5, so the stroke reads as horizontal. The clamp keeps the end on the screen. The "blocked, cut from the other side" logic still drives side when shotAt is set, so guards are still handled. Levels without gunslingers never set shotAt and behave as before, apart from bullets no longer being targets, which only matters where bullets exist. The gunslinger's config also needs retuning alongside this: fewer slashes and shorter series on EASY, with the stairway being stricter. This is because the newcomer now has to cross under fire to reach it.

A test should pin down that the newcomer finishes the gunslinger level on EASY within kLevelSeconds. It should also confirm that the outcomes for the levels the tuning programs already play stay as they were.